When a Run command leaves work undone, nothing records it well enough for the command-line program to report it. A cascade can go on after a project that ended "Terminated" and still finish with "Done", so the command looks successful. A stop from outside, such as a signal, has no defined behaviour before the run, during it, or between cascade folders. The run should keep, in order, which project folders ended "Terminated". An outside stop should hold through every hook answer and name its reason in the History. If it comes before the run starts, the previous History should be left as it was.

The run-driver scenarios today check the trace, the History lines and the single flag `RunCommandTerminated`. The only way they stop a run is `stopAtInterval`, which calls `c.StopRun()` inside `RunModelPass`. The recorders for `PreRun` and `PostRun` record the call and return the scenario's answer, and `PostRun`'s also writes the scenario's cascade folder into its buffer. So nothing pins down which project of a cascade ended "Terminated". A cascade that goes on after a stopped project and ends "Done" passes as long as the flag is set. A stop from outside is not exercised at all.

The state now carries `TerminatedProjects` and an `OutsideStop` record with `BeforeHistory`, and `StopRunFor` can raise a stop with a reason line. The scenarios have to drive these. I'd rather not add one flag per stop point beside `stopAtInterval`. Instead I give the scenario one `stopAt` string naming a point and an `outsideStop` switch, with a small static `StopAt` helper. The helper does nothing unless the point matches. Otherwise it calls `StopRunFor(c, "Stopped by SIGTERM.")` for an outside stop, or `c.StopRun()` for the Stop button. The points are "BeforeRun" (just before `control.RunCommand()`), "PreRun", "PostRun(<index>)" and "RunModelPass(<folder>)". `PreRun` and `PostRun` then need `ctx` captured. The folder name comes from `c.run.ProjectFolder` through `NameOf`, which takes the parent path's file name. Project folders probably end in a slash, so I should confirm the path form.

To tell "nothing ran" apart from "the History was rewritten", every scenario first writes a known earlier log into Home's "History.txt". A new `historyUntouched` expectation then compares the file byte for byte instead of parsing lines. It also checks `ctx.run.Outside.BeforeHistory` against it. The earlier log is written even for the unwritable-History scenario, and that case probably needs a look in case the write fails or disturbs its setup. Each test also compares `TerminatedProjects` with the scenario's folder names mapped through `FolderOf`.

Every existing scenario that ends terminated must now name its project. That is "Home" for the fatal errors, the missing WorkSelect files, the land-use-only end, the Stop during an interval and the PostIteration termination. For the refused cascade folder it is "Gone": the run that ended "Terminated" is the cascade's, not the home folder's.

The new cases cover the edges. With a Stop button press during Home's pass and a `PostRun(0)` that answers True toward "Next", the cascade goes on and "Next" ends "Done". Yet `RunCommandTerminated` stays true and the list holds "Home", which is exactly the case the command line must not report as success. An outside stop before the run gives an empty trace, a terminated command, an untouched History and an empty list. At `PreRun`, which is the first call after the History's creation, the stop wins over PreRun's True answer. The trace is only "PreRun PostRun(0)" and the History is just the reason and "Terminated". The cascade to "Next" does not run. During Home's pass, the reason line comes right before "Terminated". At `PostRun(0)` after a "Done", PostRun's True answer does not clear the outside stop. The cascade folder is skipped, and the History gains the reason and a "Terminated" after "Done".

Together these pin down what matters. An outside stop cannot be cleared by a hook. It names itself once, just before its "Terminated". Before the History exists it leaves the file alone. The list of terminated projects is kept in order across a cascade, independent of the last line the History ends with.